When a learner answers a drill question wrongly, the program only plays the error sound and marks the wrong pick. It never says what the right answer was, so learners who type their answers are left guessing. Add an option in the settings dialog to show the right answer straight away after a wrong answer. The option should be remembered between sessions, like the other ini-kept preferences.

Module1's LoadPreferences and SavePreferences already keep a few ini-based options in the preferences file, each under its own key constant: forgiving typing, the editor's open filter, the data folder, shared settings and the device id. The new "show the right answer" choice belongs with these, not in the per-lesson SettingsRecord, because it is a personal habit like ForgivingTyping. So I add a ShowRightAnswer member, probably declared in the header. It gets its own key, "drill/showRightAnswer", grouped under a "drill" section. It is read with a default of false so existing users see no change, and it is written back on save right after the editor's open filter.

The rest of the work is elsewhere. The drill engine reads module_.ShowRightAnswer after a wrong answer to either highlight the answer choice or show the answer under the typing box. The settings dialog gets a checkbox bound to the flag. That binding still needs checking, so that cancelling the dialog leaves the flag alone and OK calls SavePreferences. A test should pin down that a missing key loads as false and that a saved true survives a save and load round trip.